Every trace test that hands a VCD file to sigrok-cli checks on its own whether the tool is installed, each in a slightly different way, and skips quietly when it is missing. I want one consistent, shared way of requiring an external tool. A missing decoder should behave the same in every test and should not silently hide lost coverage, especially on CI.

In this test, SigrokDecodesTheWriteAndTheReadOfTheTestMaster runs std::system("command -v sigrok-cli >/dev/null 2>&1") and calls GTEST_SKIP when it is non-zero. Sibling tests do the same job differently: one checks whether RunCommand("command -v sigrok-cli") is empty, others run "sigrok-cli --version", and one wraps it in a HaveSigrok helper. Another file keeps its own REQUIRE_TOOL macro next to an UnderCi check on the CI variable. So the rule for a missing tool lives in several places and is not the same in all of them.

I'll put a single TARPEL_REQUIRE_TOOL in a shared RequireTool.h and call it with "sigrok-cli" here. It has to be a macro, not a function, because GTEST_SKIP or a failure must return from the test body itself. Each sigrok test then includes the header, HaveSigrok goes away, and UnderCi moves to the shared place. The local REQUIRE_TOOL that stays behind still needs a look to see whether it should use the shared check. The CI behaviour is probably the part worth pinning down: without the tool, a local run skips with a clear message, and a CI run probably fails instead of skipping.